The combo box's skinned scroll bar carries its own copy of the list thumb-drag loop in TComboxScrollBar::DragThumb. It captures the mouse, pumps messages, maps each move to a scroll position and sends SB_THUMBTRACK and SB_THUMBPOSITION. The project already has a shared, tested routine that drags a list's thumb this way. The two copies can drift apart, so a fix made in one place would not reach the other. The combo drop-down's thumb drag should behave exactly as the shared routine does, and there should be one place to maintain and test.

Today DragThumb handles only a WM_NCLBUTTONDOWN on HTVSCROLL. It reads the scroll bar info and returns false if the press is off the thumb. Otherwise it takes capture and reads SCROLLINFO. It then runs its own PeekMessage loop. On each mouse move it computes a position with DraggedScrollPosition from the thumb start less FArrowSize, the track length less two arrows, and the thumb length. When the position changes it sends SB_THUMBTRACK. On button-up it sends SB_THUMBPOSITION and posts SB_ENDSCROLL. The loop also stops when capture is lost or the list window dies, and it re-posts WM_QUIT. Finally it releases capture and returns true.

DragListThumb, declared in skin/win/skin_list_thumb_drag.h, takes the list window, the screen press point and the arrow size, and returns a bool. The tests for it cover the same cases this loop handles: dragging to the bottom, press and release with no movement, loss of capture, the list being destroyed, and WM_QUIT. So the combo copy is a duplicate. The clean fix is to keep only the message and hit-code check in DragThumb and hand FHandle, the press point built with GET_X_LPARAM and GET_Y_LPARAM, and FArrowSize to DragListThumb, returning its result. I would rather not move the combo's arithmetic into a helper of its own or adjust it in place. Either way the two copies would stay. A single routine is what the check list's new scroll bars and the combo should share.

One detail to confirm is the off-thumb case. Today it returns false so the default handler can page or step the list. That only works if DragListThumb also returns false when the press misses the thumb. The tests show it returning true for presses on the thumb. I still need to read its body to be sure it hit-tests the same way and takes the press point in screen coordinates as LParam gives it. I also need to check that it does the ClientToScreen conversion for WM_MOUSEMOVE in the same way.

Once the loop is gone, the include of skin/portable/scroll_geometry.h is no longer needed here, because DraggedScrollPosition was its only use. The include becomes the thumb-drag header. windowsx.h stays for the coordinate macros. SCROLLBARINFO and SCROLLINFO are no longer used in this function.

The shared routine's tests already pin down its behaviour, including the SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL sequence. A combo-level test would be useful on top of that. It should press on the drop-down's thumb, drag, release, and check that the list's top index moved. It should also check that a press off the thumb still falls through to default handling.